A log entry should always be one line, but today the log writes a caller's text exactly as given. A text containing line breaks or terminal escapes splits the entry or passes raw control bytes into the file, and a huge text is written in full. Every entry should stay one readable line with each character visible, and very long texts should be cut with a note of their full length.

Right now `CLogMsg::LogMsg` passes the text straight to `ConvertGBKToUtf8` and on to `LogFile::Write`. Nothing between them inspects the characters. A "\r\n" followed by something shaped like a time stamp and level makes what looks like a second entry. Escape sequences, DEL, C1 characters and U+2028/U+2029 reach the file unchanged. A 10 MB text becomes a 10 MB line. I would rather escape these characters than drop them, so the reader still sees what the caller sent. The common ones get readable forms: \r, \n and \t. Other C0 characters and DEL become \xNN, and C1 characters and the two separators become \uNNNN.

I do this on the wide string, before conversion, so the limit counts characters rather than UTF-8 bytes. The text is cut at the limit first and escaped afterwards. That means a line break just past the cut never shows up, and the note reports the original length. A text of exactly the limit is left whole. I expose the transformation as a static member with the limit as a public constant, so tests can refer to them. The test should log each case to a fresh file and check that it comes out as exactly one line with the expected escaped or cut text.